Reading the recent-files list from the registry is tangled into the application's startup code, so it cannot be reused or tested on its own. The list should be read in one reusable place, and the MRU menu should behave as it does today.

Right now LoadRecentFiles opens kRecentFileKey under HKEY_CURRENT_USER with CRegistry itself. It walks the indices from kRecentFileCount - 1 down to 0, skips value names that don't exist and empty paths, and passes each path to m_docManager->AddFileToHistory. Any CRegistryException is swallowed so the list just starts empty. The reading and the menu feeding are mixed together. I want a ReadRecentFiles helper that returns a std::vector<std::wstring> in index order, File1 first, and that takes over the key access, the missing-value and empty-path skipping, and the exception handling. The app then walks that vector from the back. That keeps the old rule that the most recent entry gets added last, so it ends up on top of the menu.

I still need to write the helper and declare it where SaveRecentFiles and RecentFileValueName can share naming. It's probably worth having SaveRecentFiles use a matching writer too. Tests should check that the vector's order matches the indices, that gaps and empty values are dropped, and that an unreadable key gives an empty vector, not an exception.